When a keyed quantifier is decided for many values in one evaluation, looking up a value's records goes through a sorted key list with a binary search. On top of that, fresh candidate lists are built each time and every class's condition is worked out anew. Large keyed collections make this add up. A value should cost only its own candidates and the classes, and the results must stay the same, with candidates still in walk order.

Today KeyedRecords stores keys_ as a vector of (sortable text, record) pairs and sorts it once in build. decide then builds the wanted text and runs lower_bound over keys_ to find the records of a value's key. The classes are numbered through an ordered std::map, yet nothing ever walks it. Classes are numbered in walk order, so that map could just as well be a hash map. Across values, decide keeps key_conjuncts_, candidates_of_ and touched_, but it still allocates a local candidates vector for every call.

My plan is to number each distinct key text in order of first sight in an unordered_map (key_numbers_). A counting pass in build then lays out each key's records contiguously in by_key_, with key_start_ giving the bounds. A lookup becomes a single hash probe and a slice. I prefer this over simply sorting pairs, because the counting layout keeps walk order within a key without needing a stable sort. I also want to reuse touched_ as the candidate list and clear only the classes the last value touched. I will add fixed_, which caches each class's condition for holds, fails and null when no conjuncts on the surrounding bindings are involved. Edge cases are keys that never appear, null values and containers. Tests should pin that candidates come back in walk order, that repeated keys group correctly, and that decisions match the old path.